The simulated server's scenario sessions are always treated as alive. A scenario cannot yet have a SPID end and later be handed to a different session, as happens on a real server. DBCC INPUTBUFFER and the session-identity query (login, host, program, login time for a SPID) need to answer for whichever session holds that SPID at the current moment on the scenario clock. A SPID with no live session should count as invalid. A session that starts partway through the timeline should report a login time matching when it appeared, not a fixed time set at startup.

Today `inputBuffer` and `sessionIdentity` in this statement handler take only the SPID. They go to `ctx.state.inputBuffer(spid)` and `ctx.state.sessionRow(spid)`, which check client connections first and then take the first scenario session with that SPID. Nothing looks at time. `sessionIdentity` also writes `s->loginTime` straight from the row, and the server state fills that in once at construction with a time an hour in the past. Once scenario sessions carry a `from`/`to` window, so that a SPID can be reused, this is wrong in two ways. It can return a row that has ended or not yet begun, and a session that begins mid-timeline would show either an empty login time or one from before it existed.

The handler already has `now` in `executeStatement`, and `processRows` already takes a time point. So I pass `now` down into both handlers and on into the state queries. I don't make the state read the clock itself, because every other timed query gets the time from the caller, and this keeps one statement consistent. The state maps `now` to scenario time with `scenarioTime` and filters rows with `liveAt`. For the login time, I ask the state through a `loginTime(session, now)` method instead of reading the field. An explicitly set login time, or the pre-filled value for sessions that have always existed, is returned as is. A timeline session's login time is computed from how long ago its `from` passed in this round. This also means the constructor should fill in the default only for sessions whose `from` is negative infinity.

Edge cases. Client connections are returned before any scenario lookup and have no window, so they are unaffected. The SPID range check to -32768..32767 is unchanged. In `inputBuffer`, `spidExists` still only checks existence and kill state. So a SPID whose scenario rows are all outside their window must now return nullopt, which produces the "Invalid SPID" error 7955, and not "No Event". A live row with an empty buffer still falls through to a later live row or to "No Event". The permission checks in both handlers stay where they are. `processRows` gets the same `liveAt` filter so sp_who-style output agrees with these queries.

Tests should cover a SPID used by two sessions with non-overlapping windows. Querying inside each window should give that session's buffer, identity and login time. Querying between the windows should give error 7955 and an empty identity result with a zero row count. A timeline session's login time should track its `from`, while a session that has always existed keeps the login time it was given.